Step-by-step registration (DoStepByStepRegistration) gives results that depend on where the data sit and how large they are. Nearly collinear point pairs far from the origin, or at very small or very large sizes, can leave the motion partly undetermined or misplace points. It should give the same result at any size and position.

Today DoStepByStepRegistration matches the feature pairs in their raw coordinates. The matchers' length tests are relative to the coordinates in play, so data sitting far from the origin look smaller against their own magnitude. A third point that is only slightly off the line of the first two can then read as collinear, and the turn about that line stays free. Absolute tolerances would not help, because the data may sit at any size. Instead I want to normalise each side. The moving features go about their own points' centroid and the targets about theirs, both at the size of their boxes. After matching, I map the motion and the constraint back.

Points and line ends give the frame. Planes and directions have no points of their own, so with no points the frame stays the identity. The unconstrained curve shrink-wrap fit already runs in a unit frame through foundation/unitfrm, so I probably reuse that. Building each side's frame needs memory, and a failure there must give -2 with the outputs left as the contract in the header describes. I also extend the header comment to state the normalisation.

A test should take three exact pairs whose third point is 1e-4 of the size off the line. It runs them at sizes 1e-6, 1 and 1e6, both at the origin and moved 1e4 times the size away. It checks that the return is 0, the count is 3 and no constraint is left (mode 0). It also checks that the motion and the matrix each carry every point onto its target within 1e-7 of the size.